On the number-pool page and the settings page, the old named actions (AProfilNowy, AProfilUsun, APulaUsun, AUstawZapisz and the others) only exist as anonymous button-click handlers. Nothing can find or trigger, say, "AProfilZapisz" by name, and the page controls are private, so tests and other code cannot reach them either. Each of these actions should become a command that can be looked up and run by its established name, with its button still running it. The controls should be reachable under their familiar names too, so the pages can be driven and checked without clicking through the UI.

Right now each action button in TPagePulaNumerow and TPageUstawienia is wired with a plain connect from clicked to a lambda that calls the matching ...Execute method, such as AProfilNowyExecute or APulaDodajRecznieExecute. That works for a mouse click, but the action has no identity of its own. The names that used to tie these handlers together survive only inside the method names. So no test or caller can ask the page for "AProfilUsun" and fire it. The control pointers (GProfil, EdProfilFind, GUstaw, EdUstawNazwa and so on) also sit in the private section of each class.

I want a single helper that takes the owner, the command name as a QStringLiteral, the button, and the handler. Probably it registers a named command object on the page and has the button trigger it. This beats hand-writing a QAction plus object name plus connect at every site, which is what repeating the current pattern would lead to. I also want the handler reachable through exactly one path, so a click never runs it twice. I need to check how the helper hooks into the button for both QPushButton and QToolButton, since BProfilSwiadcz is a tool button. In the header, I move the control members under a public section with a note that they keep their established names.

The rule for what converts is exact. Only the buttons whose handler is an A...Execute action become commands. BPulaNieDrukClick, BPulaDrukClick and BUstawAnulujClick are plain click handlers and stay as ordinary connects. The line-edit, combo-box and header-section signals also stay as they are. The name I pass must match the handler's prefix exactly, so "AUstawDomyslnie" goes with the BUstawDomyslne button even though the spellings differ. The buttons in the general settings tab, load and remove, take AUstawOdczytajZPliku and AUstawUsunObraz. Names must be unique within a page.

A test should look up each command by name on a built page, trigger it, and confirm the right Execute method runs exactly once. It should also click the button and confirm a single invocation. That guards against the double-wiring mistake and against a name typo going unnoticed.